The run-time system-variable tests check many integer reads in long runs of nearly identical assertions, one line per id and element. The runs are hard to scan, and when one fails the message shows only the two numbers, not which variable id or element was read. I want these read checks written compactly as id, element and expected value, with any failure naming the id and element. Every read should still be checked, in the same order and against the same values, so the tests cover exactly what they cover now, only more readably.

Several tests in this file, LocalTimeAndStartTime, KeyCountersByMapAndJoystickSlots, WindowStateAndEventsStayPending and FrameAndTaskValuesNeedARunningTask, contain blocks of EXPECT_EQ(sysvar_get_int(id, elem), want). The start-time test alone has seven in a row. The repetition hides what matters, which is the triples, and a failure prints only the actual and expected integers. Since every line has the same shape, "expected 0, got 3" does not say whether the 254[16] read or the 525[-33] read went wrong without going to the line number.

The fix I want is a small local helper that takes a brace list of {id, elem, want} records and runs the same non-fatal EXPECT_EQ for each, streaming id and element into the message as "id[elem]". The file already has sget for string reads, so a helper beside it fits. The record uses uint32_t for the id and int64_t for the element and expected value. Negative elements such as -1, -5 and -33 must keep working, and so must computed expectations like 384 + 72 and 388 + 36 + 1, which stay readable inside the braces. An initializer_list of a plain aggregate handles all of this without templates.

I considered other ways the code invites. Value-parameterized gtest cases would split one scenario across separate tests, but these reads depend on state each test builds just before them: g_start_time fields, g_key_hold, window mouse positions, a task's loop counters. Splitting them would lose that. A macro would keep the line number in the failure, but the id and element identify the read better and a function is easier to follow. SCOPED_TRACE per read would be more verbose than what it replaces. I also keep EXPECT and not ASSERT, so one bad read does not hide the others in the same group.

I only group reads that are plain integer checks with no state change between them. Reads that interleave with setup stay as single assertions, for example the key-counter reads around the g_key_presses writes and the window-event reads after setting close and maximize. The float read via sysvar_get_float and the string reads through sget stay as they are, since the helper is only for integers. Grouping must not reorder any read across a mutation. Within a group, order does not matter for correctness, but I keep the original order anyway.

This fits a wider tidy-up of test helpers. Other test files are dropping their own copies of argument-slot setup in favor of a shared cmdtest::Arg and set_args_targets, each wrapped in a local load_args. This file's helper is local and probably only useful here for now. If other suites start repeating the same integer-read pattern, it could move into a shared header later. That still needs a look, and I am not doing it now.

To verify, I need every triple to match the assertion it replaces: same id, same element, same expected value, including the out-of-range cases that must read 0 (254[16], 258[512], 521[16], 122[1024], 122[-5], 0[16], 0[-1]) and the in-range ones such as 122[1000] giving 42 and 53[3] giving 1. The suite should pass unchanged. Breaking one expected value on purpose should produce a failure message that includes the id and bracketed element.